The audible device project can be read back from JSON, but the reader accepts documents that the editors could never produce. A numeric start time may be any 16-bit value instead of a minute within the day. Day plan entries and week plan entries may come in any order or repeat a time or day, and the resulting plans break the ordering that the rest of the program relies on. Such input should be rejected at the offending field with a clear reason. The reader's messages are also still in English while the rest of the interface speaks Russian, and they should be in Russian too.

Today `Minute` reads a numeric start as `at.Int(0, UINT16_MAX)`, so 5000 is accepted as a minute. The string form goes through `ParseMinute`, which presumably already limits itself to a day. The numeric bound should match it. `MaxDayMinute` is the natural limit, and using it means pulling in the utilities header that defines it and `FormatMinute`. Day plan entries are passed straight to `AppendEntry`, and week plan entries straight to `CheeperWeekPlan().AppendEntry`, with no check of order. The editors keep both lists strictly ascending, and the code that computes durations and rooms for entries probably assumes that. A document with a later entry first, or two entries at the same minute, therefore loads into a model that the editors themselves could not have made.

One option is to sort on load. I reject that: silently reordering changes what the author wrote, and for the week plan it could hide a mistake in the `dayPlan` index. The reader already fails at the exact cursor for bad values, so out-of-order entries should fail the same way. When a day plan entry arrives, I compare its minute against `EntryMinute(n - 1)` of the plan so far. When a week entry arrives, I compare its day against `FirstDay()` of the last week entry. The test is `<=`, so equal values are rejected as well as smaller ones, since strictly ascending is what the editors keep. The first entry has nothing before it and passes.

The failure goes on `e.At("start")` or `e.At("day")`, so the path in the error points at the field. I want the message to name the previous value in the same form the user writes it: `FormatMinute` for minutes, and the short weekday name from `WeekDayShortNames` for days. That is true even when the document used numbers. A shared helper builds the wording so both plans say the same thing.

The remaining messages in this reader move to Russian: the time-of-day, weekday and format messages. This matches the controller project reader, whose texts are being translated alongside. `MaxVolume` bounds, `AllowOnly` sets and the `formatVersion` check stay as they are.

Tests should pin down several things. A numeric start of `MaxDayMinute` loads and one above it fails. Two entries in descending order fail at the second entry's `start` with the earlier time in "hh:mm". Equal minutes fail too. Week plan entries with a repeated or earlier day fail at `day` and name the previous day by its short name. Well-ordered documents still round-trip unchanged. I should also check that the existing flash export and project tests never write or expect unordered plans.